The benchmark programs each declare their own copies of the picture-set settings (poses, width, height, repeat, folder, keep) and parse --poses, --width, --height, --repeat and --folder separately. This duplication lets defaults, meanings and help drift apart between benchmarks. These settings should be declared and read once, and every benchmark should share that definition.

Today this benchmark's Options struct holds poses = 24, width = 4000, height = 3000 and repeat = 3, plus folder and keep. Its ParseOptions chain handles --poses, --width, --height, --repeat and --folder itself. The JPEG-decoding benchmark repeats almost the same fields and branches, with poses = 100. That copying is the problem. I'll move the common fields into a bench::PictureSetOptions base struct in the shared header. A bench::ReadPictureSetFlag function will take one flag/value pair and return false for any flag it doesn't own. Each benchmark calls it first and falls back to its own flags. I'm using inheritance rather than a nested member so that options.poses, options.folder and the rest keep their spelling at every use site. For the same reason, the --keep switch lambda can still write options.keep directly, since that member now comes from the base.

The benchmark whose poses default differs overrides it in a constructor, so its default of 100 stays. This file's defaults already match the base. The benchmark-specific flags --avatar, --convert and --vipsthumbnail keep their branches, and an unknown flag still reaches the final else. A test should check two things: each shared flag still sets its field in both benchmarks, and the defaults are unchanged, including 100 poses where that default applies.